The safe-writing tests for morvane-renum miss several ways that writing the output can go wrong or behave differently from the usual case. Nothing checks bare file names given relative to the working folder. Nothing checks a listing too long to arrive in one read from standard input. Nothing checks an output that cannot be written: a folder, a path through a plain file, a symbolic-link loop, a name longer than any path, or a full standard output. The "changed meanwhile" check only covers an output that is edited, not one that is deleted or newly created. These behaviours should be pinned down so they cannot silently regress.

The file drives the program through a table, CASES, of SafeWriteCase entries. Each entry has a setup lambda that prepares the folder and can adjust a RunSetup, the arguments (with D/ standing for the test folder), the expected exit status and error text, and the file to inspect with its expected content. Separately, OutputChangedMeanwhileIsNotReplaced uses a FIFO as input. A feeder thread opens it, which returns once the program starts reading, rewrites the output, and only then sends OLD. The test then checks that the program refuses to replace the output. That test covers only an edited output.

Most of the new coverage fits the table, so I add entries rather than new TEST functions. The error cases all expect status 1, a message of the form "morvane-renum: can't write NAME: REASON", and g.bas left as OLD. A folder as output gives "Is a directory". D/g.bas/out.bas gives "Not a directory". A link named loop that points at itself gives "Too many levels of symbolic links". A name of 4100 'n' characters gives "File name too long". Standard output redirected to /dev/full, with "-" as the output, gives "No space left on device". The last one matters because the failure only shows up when data is written or flushed, not when the file is opened, and the program must still report it and exit 1. All of these use Needs::ANYONE, since none needs special privileges.

Bare names need the program to run inside the test folder, and the harness cannot do that today. I give RunSetup a directory field, with "" meaning the test's own folder, and have set_up_child chdir into it after the redirections, exiting 127 if that fails. With that field, the case {"g.bas", "g.bas"} expects status 0, no errors and g.bas renumbered to NEW. A name with no slash probably exercises how the program finds the folder for its replacement file, and that is exactly where a bare name can go wrong.

For the long input I write a remarks helper that builds 3000 lines numbered from first by step. The input is remarks(3, 3), read through "-" from a file redirected onto standard input, with --step 1. The expected g.bas is remarks(10, 1), so the renumbering probably starts at 10 by default; I should confirm that against the program before relying on it. The listing is long enough that a single read would not return it all, so this pins down that the program keeps reading until end of input.

For the meanwhile test I turn the body into a loop over a small struct. It holds the content before ("" meaning no file), a std::function applied while the program waits on the FIFO, and the expected content after ("" meaning no file). The three cases are an edit, a removal, and a file created where there was none. Each iteration gets its own TempDir and FIFO, so the cases do not share state. The check compares file_exists against whether the expected content is non-empty, and reads the file only when it exists. I still need to confirm that file_exists is available here, and that functional and filesystem are included.

The error message stays the same in all three cases: "changed while it was renumbered; it is left as it was, and nothing is written". The removal and creation cases are the new edges. The program has to treat "it was there and is gone" and "it was absent and now exists" as changes too, and must not recreate a deleted file or overwrite a new one.